Colour modes loaded from format files are not visible to the viewer's mode queries. Those queries only see the built-in table. Drawing, scroll geometry, the menu, width guessing and graphics search need to treat file-loaded modes like any other mode. The navigation test must keep passing with that in place.

Today the mode queries take no added modes: isByteCellMode, viewRowBytes, viewGeometry, modeRow, modeCount and modesInMenuOrder. They can only look at the fixed table, so a mode loaded from a format file, held in viewerState.formats.modes, has no row for them to find. I am giving each query an extra argument, a pointer to the added modes. A hidden global lookup would couple the geometry code to the window state. The reference drawing in the tests also needs a set other than the viewer's, passed in through SheetOptions::addedModes.

Every caller has to change with it: grid drawing, scroll-bar and offset-box fitting, the width helpers, the menu builder, chooseMachineMode, the range check on machine-mode commands, and guessWidth and findNext/PreviousGraphics. This test compares the saved part with the sheet. It asks isByteCellMode whether the bytes match exactly, so it has to pass the same added-modes pointer. That way it agrees with how the viewer itself classifies the current mode.